Surfaces can only draw text centred in a rectangle, so a label cannot be anchored by a corner, edge or baseline at a point, and it cannot be rotated. The plain Qt surface needs to draw text placed at a point. That text should be aligned left, centre or right horizontally, and top, middle or baseline vertically. It should turn by an angle and be sized in pixels, consistently with the other surfaces.

CPlainQtSurface::DrawText draws into a rectangle with Qt::AlignCenter and a single line, mapping the corners through ToDevice. Nothing here can place text by a reference point or rotate it. The surface interface is gaining a pure virtual DrawTextAt that takes the point, h/v alignment chars, degrees and a pixel size, so this class must implement it or it will not compile. The cached CQtSurface already paints it through a shared PaintTextAt helper in app/surface/TextAt.h. I'll call that same helper here so both surfaces lay text out identically, rather than writing a second painter routine.

The pixel size is in logical units, so I scale it by the device distance of one logical unit along x: map `at` and `at`+1 in x through ToDevice and take the difference. That follows zoom the same way the cached surface does. Unlike CQtSurface, there is no Flush to call here. A test should check that zoomed text scales and that each alignment puts the anchor where expected.